The URL decoder sits on the request path and runs for every request. Today it builds its result one byte at a time, and that costs more than it needs to. Make it cheaper without changing any output. That includes stopping at an escaped zero byte and passing malformed or truncated escapes through unchanged.

Right now vgdUrlDecode reserves text.size() and then calls push_back for every byte. Each push_back re-checks capacity and updates the size, and on a hot loop that adds up. Decoding can only shorten the text, because a three-byte escape becomes one byte and every other byte is copied as is. So I can size the string to the input up front, write through a raw pointer with a running length, and resize to that length at the end. That matches what the neighbouring filters are moving to. I'll also test for '%' before the bounds check. The result is the same either way, but the common byte now fails on the first comparison.

The edge cases have to stay exactly as they are. The check stays i + 2 < text.size(), so a '%' too close to the end to hold two more characters is copied literally. An escape with a non-hex digit is copied literally too. A decoded zero byte still breaks out of the loop, so the resize drops the unused tail. Tests should pin down empty input, "%41" at the very end, a trailing "%4", "%zz", and "%00" truncating the text.